The settings tests check every loaded value one field at a time, so each scenario is a stack of near-identical assertions. They are long to read and easy to get wrong. The damaged-file case already misses the server value, and the hand-written and round-trip cases each list the defaults again by hand. I want each scenario to state in one comparison the whole set of values it expects to load: the defaults, what was just saved, or what a hand-written file holds. A field that drifts should then never go unchecked, and adding a setting should need one edit.

Today each test calls Reloaded() and then compares updateVersion, comIndex, serialNumber and server one by one against literals: 24u, 99, an empty string and kDefaultServer for the defaults, or the values it just put in through ChangeSettings. The same defaults appear in three tests, and the damaged-file loop checks comIndex, updateVersion and serialNumber but never server. That gap is the kind of miss this style invites. The last part of the round-trip test doesn't use Reloaded() at all; it calls LoadSettings() and then CopySettings() twice, checking only serialNumber and comIndex.

I want one comparison per expectation. The obvious route would be an operator== on Settings, but that adds production surface only for tests. GoogleTest also prints an unknown struct as bytes when it fails. A small helper in the test's anonymous namespace, Values(s), returns std::tuple(s.updateVersion, s.comIndex, s.serialNumber, s.server). Tuples compare element-wise, and GoogleTest prints them field by field, so a failure still says which value is off. It needs <tuple>. If Settings grows a field, Values is the one place to extend.

For the expected side I build Settings objects directly. A missing or damaged file should load a Settings whose updateVersion is 24 and whose other members keep their default initializers. So kDefaults{24} only holds if Settings is an aggregate declared in the order updateVersion, comIndex, serialNumber, server. Its member initializers must also equal what the loader falls back to (99, empty serial, kDefaultServer). I need to confirm both against the Settings declaration before relying on them. The hand-written file then expects Settings{24, 3}. The round trip builds a saved Settings with 0xFFFFFFF0u, 3, 63 copies of u'\u00E9' and the quoted, backslashed server string. It hands that to ChangeSettings by plain assignment. If Settings has members beyond these four, that assignment would overwrite them too, so that also needs a look.

Reusing saved through the later steps keeps each step's expectation honest. For the control-character step I change saved's serialNumber and server, assign it, save, and compare the whole tuple. That now also confirms that updateVersion and comIndex survive alongside the line breaks. For the 64-unit serial I change only the live settings, save, then clear saved.serialNumber and compare everything through Reloaded(). So besides the serial dropping to empty, the test now pins that comIndex stays 3 and the other values are untouched. Reloaded() probably resets state before loading, which makes it a stricter check than the bare LoadSettings it replaces. I should verify that it does.

The damaged-file loop keeps its << damaged annotation on the single tuple comparison, so a failing input is still identified. Comparing against kDefaults makes it check the server value, which it didn't before. The file-content checks stay as they are: the reference settings.reg, the settings.reg.bad copy, the lone file in the folder, and the exact dword lines for fffffff0 and 00000003. Those pin the on-disk form, which the tuple can't.

Nearby test files are getting the same tightening, with aggregate-built course records, a defaulted error code in MessageOf, and one comment naming the escape cases. So this keeps the suite consistent rather than being a one-off. The behaviour pinned down is unchanged: defaults on first start and after damage, exact round trip of extreme and control-character values, and refusal of a 64-unit serial. Only the checks become whole-record.